An archive whose card table still has every index column but has lost one of its indexes passes the start-up check as sound. The lists then cannot find the cards. Such an archive should count as damaged and be repaired, with the cards kept and the original file set aside unchanged.

Today completeCardTable reads the field names of the card table. It returns Damaged only when a missing column is an index key (isIndexKey). Otherwise it adds the missing columns, such as TIPOEE, with AddField. It never checks that the indexes themselves are still there, so a table with all its columns but no PER_MARCAMOD index passes as ready. The header comment on EnsureEepromArchive and EnsureDataArchive has to say that a missing index also counts as damage.

I will try SetIndex for each index of VehicleCardTable while the recordset is open. NoIndex becomes Damaged, and any other error is passed through. All damage has to be found before anything is written. If TIPOEE were added first and the index checked afterwards, the copy set aside as .BAD would no longer match the original. So I will collect the missing columns first and add them only after every check passes.

A test should build a data archive with the first index dropped and the last field missing, holding one card. It should then check four things. EnsureDataArchive returns true. The .BAD file is byte-for-byte the original. The repaired table opens on PER_MARCAMOD and keeps the card. No message box appears.